The simulated serial line is always perfect: every byte the master sends reaches the device unchanged, and so does every reply. That leaves no way to check how the master and the loader cope with corrupted frames and CRC failures, which happen on real RS-485 wiring. I want the line to be able to spoil bytes in both directions, set by a probability and a seed. Each spoilt byte should have exactly one bit flipped. All devices on a bus must hear the same byte. The same seed must give the same flips on any standard library, so that a failure can be replayed.

At present `PtyServer::Receive` reads the master's bytes into a const span and hands them straight to the nodes. The reply path does not alter bytes either, so there is nowhere for a fault to enter. I am adding a small `LineNoise` class with a probability and an `std::mt19937_64`, and giving it its own test. For each byte it makes one raw draw and keeps the top 53 bits as a fraction of 1. When that fraction falls below the probability, it makes a second draw, takes the result modulo 8 to pick a bit, and records the flip. I am avoiding the `std::` distributions on purpose, because their output varies between standard libraries and a seed has to mean the same flips everywhere. A probability of zero or less returns at once without drawing.

`PtyServer` holds one noise instance, built from two new line options (noise and seed), and guards it and a flip counter with the existing mutex. In `Receive` the span becomes mutable and noise is applied once, before the loop over nodes, so every device on a bus hears the same spoilt byte. The reply has to pass through the same instance before it is sent. Each flip also gets a log line naming the bit, the byte before and after, and the direction.

The server test relies on XOR undoing itself. At probability 1 every byte takes exactly two draws. So a local `LineNoise` with seed 42 can pre-spoil the request and then spoil the expected reply in the same order the server uses. The device then hears a clean request, and the master gets exactly the predicted noisy reply. Running two servers pins down reproducibility. The test also checks that the flip count equals the request length plus the reply length, and that each reply byte differs by a single bit. The statistical test checks three things over 4000 bytes: no flips at 0, roughly 1000 flips at 0.25 within 120 (about 4.4 deviations), and all eight bit positions used.